When a run refuses because of the project's own values, every click on a results node today calculates again, refuses the same way, and offers a "Calculate results" link that cannot help. The page should instead send the user to edit the data. Also, when a run leaves some calculations out of its totals, the results pages should say so above the figures, naming the left-out calculations.

At present `write_out_of_date_page` always ends with a "Calculate results" link to function.xx5. The node-click handler reruns `calc_policy_impact` whenever `recalc_needed == 1`. The run's refusal now records whether it stands, meaning the project's own values caused it. For that case the handler can keep `recalc_needed` at 2 and show the page again without recalculating, since a rerun would only give the same refusal. So `write_out_of_date_page` takes the `OutOfDate` kind. For `UntilEdited` it offers "Edit data" via function.xx4, and for any other kind it keeps the old "Calculate results" link. I pass the kind in rather than have the page read `recalc_needed` itself, because the caller already knows which case it is in. That keeps the page writer free of project state. Checks elsewhere that tested `recalc_needed == 1` need to become `!= 0` so that state 2 still counts as stale; the project page needs this too. Whatever edits the data probably has to move 2 back to 1, which I still need to check.

In `write_results_page` I call `write_left_out_notice` with `project.calculations_left_out` before the node-specific tables. It writes nothing when the notice is empty, so every R node gets it and clean runs look unchanged. Tests should pin three things. A standing refusal gives the Edit data link and does not recalculate. A non-number factor and an overflowing cell each produce the notice exactly once on each results page, with the run's figures. A run with nothing left out shows no notice.